When a version lookup targets a file that isn't there, the caller first checks that the path exists and only then reads the version. That spends an extra file-system query on every present file. The missing case should come out of the read itself, and the test should pin down that a missing file or folder is reported as absent.

Today GetFileVersionText calls PathExists before any read, then ReadVersionByReads, and falls back to the mapping read when that is not kFound. ReadVersionByReads already opens the file with CreateFileW. When that open fails because the file is absent, the result is folded into kLeftToMapping alongside every other "not a plain case" result, so the caller cannot tell "missing" from "needs the mapping". I want FileReader to remember whether the open failed with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. ReadVersionByReads then returns a distinct kNoFile. The caller then only asks PathExists when the read neither found a version nor reported the file missing. Other open failures, such as sharing or access errors, still go to kLeftToMapping.

The test must cover both a missing file (missing.dll) and a missing folder (missing\AvBasicLib92.dll) and expect kNoFile for both, while other unmapped payloads still expect kLeftToMapping.